Today the installer's lock is taken per bundle path, so two installer processes that reach the same install folder by different spellings, such as a link to the folder and the folder itself, can work on a bundle there at once. The lock should belong to the install folder itself, so that every path to it meets the same lock. It should also leave nothing on disk, so no earlier run can block a later one.

BundleLock is now built from a juce::File naming the bundle. The header says it lives outside every folder that hosts scan. It also exposes lockFileFor(bundle), which names the file that carries the lock on platforms where the lock is a file. Because the key is the bundle's path, two different spellings of one folder give two separate locks. That is the gap. The installer and its tests are moving from path-based DiskItems calls to an already opened OpenFolder plus names. So the lock should take the opened install folder (const OpenFolder&) and key off the folder itself. The path should not matter.

lockFileFor goes away. Nothing outside should need a lock file's name, and whatever platform code it has still needs a look. Call sites change with it: bundle_tool's hold mode now opens the bundle's parent folder and passes that in. The waitMillis behaviour stays as it is. A test should take the lock through a link to a folder, then check that a second holder through the real path, for example bundle_tool hold, cannot get it. After the holder exits, no extra item should be left in the folder.